When the database file is deleted, moved, replaced or made read-only while the program runs, writes still appear to succeed. The data is then lost, or stored against the user's wish. When the disk fills up, the user gets a cryptic engine error, because the engine reports a full disk only in its log. The program should refuse to write to a file that is no longer the one it opened. It should report a full disk in plain words. A download should stop on a full disk instead of skipping every remaining record.

Today Database keeps only fileName_ and a connection. Nothing notices if the file behind that name changes after open(). inTransaction rolls back and rethrows whatever the engine said. ImportBatch builds its own "Storing the download: <reason>" error through storingError. It also swallows refused records in storeResult and guarded, so when the disk fills it skips every record one by one. I want Database to own the knowledge of its file. I'll hold a forward-declared DatabaseFile in a unique_ptr, which probably records the file's identity at open time. It gets three members. checkFile throws when the file is gone, replaced or read-only. checkDiskSpace throws plain words for a full disk. writeError returns the full-disk message, or else "<what>: <reason>", so every failing write phrases the problem the same way. inTransaction calls checkDiskSpace after rollback, so a full disk replaces the engine's text. checkOwnTables is a private step to add at open, and its role still needs a look.

ImportBatch drops storingError in favour of writeError. It checks the file before opening a transaction, and again after commit, because records committed into a vanished file are lost. It also gains refused(), which rolls back and rethrows on a full disk, while an ordinary refusal still just skips the record. Tests should pin down several cases: deleting or chmodding the file mid-run makes the next write throw, a simulated full disk ends a download with the plain message rather than skipping, and a normal refused record is still skipped.